The host-side font tools, including the text-width checker and the font generator, are laid out in a style that probably differs from how the rest of the project is meant to look. Function bodies open their brace on a line of its own, one-line loops and functions sit on a single line, and a few statements and string arguments run past the line length the formatter allows. Running the formatter over these sources therefore rewrites them every time. I want them reformatted to the project style, with no change in behaviour, so the formatter leaves them alone and later diffs show only real edits.

Today the checker's helpers (measure, catalogueText, report, usage and main) all open their function brace on a separate line. report prints its missing code points with a loop whose body shares the loop's line. Two statements are longer than the formatter accepts: the GFX_FindGlyph lookup with its ternary in measure, and the usage message in usage. None of this affects what the tool does. It measures each line's advance width glyph by glyph, collects code points that have no glyph, and reports lines that are too wide or missing glyphs. Only the layout has to change.

I'll apply the project formatter's rules rather than touching layout by hand, so the result matches whatever the formatter produces and stays stable when it runs again. That means attached opening braces, loop bodies on their own indented line, and long statements broken after the assignment, with the continuation indented, or after the first argument, with the continuation aligned. The same pass goes over the sibling tools. The glyph converter's one-line isDigit, isSpace and trim loops get expanded. In the generator, the sample "7\x1b" "5 | 75" becomes two adjacent literals on separate lines. That split looks odd but is harmless: adjacent string literals are still concatenated, and keeping them separate still stops the 5 from being read as part of the hex escape. I need to check that no other literal or macro gets reflowed in a way that changes tokens.

Nothing functional should move, so the check is that the tools build cleanly and behave exactly as before. The text-width tool should give the same widths, the same "missing U+" reports and the same return codes on the same input. The generator's output should be unchanged byte for byte. A second formatter run over these files should leave them untouched.